After adding or removing an item in the gear list grid, where keyboard focus lands is decided only inside the Qt widget. The web build's grid gets no such guidance, so focus can fall out of the list there. The core should say where focus goes, so that every front end keeps it in the list the same way.

Right now addDraftRow and removeDraftRow on GearCandidates return void. The Qt GearGrid works out focus itself. After an add it goes to the last row's 部位 cell. After a removal it goes to the remove button of the row that moved into that place if row < m_rows.size(), and otherwise to 添加一件. The web binding's addRow and removeRow return nothing, so that rule lives only in Qt and a screen-reader user on the web is not given it. I'll make both methods return a DraftFocus that they compute from the draft after the edit. Qt and the web binding then read the same answer instead of each keeping its own copy of the rule.

The edge cases are: the last row removed, which goes to the add button, and the only row removed, which also goes to the add button. An add to an empty draft should land on row 0's slot cell. The test should check each of these through GearCandidates, including removing the first row and a middle row.